Tests that need a real X display are hard to pick out. Each one checks for a display in its own way, and their suite names look like those of the headless tests. The screen-dependent tests should be easy to select or exclude as a group, and they should decide on one shared basis whether a display is present.

In this file, TicksAnEditorsSurfaceInARealWindow sits in the VBlankTicker suite next to the headless ticker tests. It skips when the DISPLAY environment variable is empty. Other tests in the project check differently: some use a local haveDisplay helper, some test whether the XCB connection is null, and some ask whether the framework has a primary display. Because these checks differ and the suite names give no hint, a gtest filter cannot reliably run only the screen tests, as an Xvfb step would want, or leave them out.

I'll move the test into a VBlankTickerOnScreen suite so that a pattern like *OnScreen* finds it. I'll also replace the inline getenv check with screen::displayNamed() from a shared support/ScreenTest.h. The test still skips when no display is named, and the skip message stays the same. Renaming the suite is simpler than tagging tests some other way, because gtest filters work on names. The rest of the test body does not change. The test should still skip cleanly when DISPLAY is unset and still run when it is set.